Several tests in this suite open registered screens (the monthly and transfer document windows, and the Moghayerat report) through an unqualified `openRegisteredScreen` call. That only works while a matching helper is visible in this file's own scope. Screen opening is meant to go through the one shared test helper in `vemak::test`, so these call sites should name it there and behave the same as the other tests.

Separately, the login-settlement test calls `factoryMali` with a third argument of 3. It should pass 2 so the connection is set up the way that test intends.

Today the tests in MonthlySend and SendAfterAMovedFile call `openRegisteredScreen("frmSanadMasraf")`, `openRegisteredScreen("frmSanadMasrafII")` and `openRegisteredScreen("Frm_Rpt_MoghayeratVemakMali")` without qualification. Each call hands back a raw `QWidget*`. The test wraps it in a `std::unique_ptr<QWidget>` and then `static_cast`s it to the concrete form type. Other helpers the same tests use are already written with the namespace, for example `vemak::test::SecondClerk b(folder.server())`. The shared test utilities therefore live in `vemak::test`. The screen-opening calls are the exception: they depend on a name that resolves through this file's own scope.

The cause is that the helper is now expected to come from `vemak::test`. If a file-local version goes away, or if both end up visible, the bare name either fails to resolve or becomes ambiguous. Qualifying every call site as `vemak::test::openRegisteredScreen` removes that dependency, makes clear which helper is meant, and keeps these tests in line with the `SecondClerk` usage nearby. I could add a `using` declaration at the top of the file, but that would hide which helper is meant and might clash with anything else this file declares under that name. Explicit qualification is the narrower fix.

The other edit is in `SendSettledAtLogin.AChangeOfUserOrClosingTheWindowWaitsForNoSettlement`. Inside its loop over cases, the test calls `common->Execute(factoryMali, {address, "SQLOLEDB", 3})`, where the address is built from `silent.serverPort()`. The third element should be 2. From these lines alone I can't say for certain what that number selects. It is probably a provider or connection mode that the factory reads, and 3 probably puts the connection into a setup the test does not intend, next to the silent server. I'll check the `factoryMali` handler to confirm what 2 means before relying on it. Nothing else in the loop changes: the `cutOff` call, clearing `boxes`, and the `launcherLogin()` path when no window is open all stay as they are.

I need to check the rest of the file for any other unqualified `openRegisteredScreen` call and fix those too. Otherwise a single leftover would still fail to build once the local name is gone. The shared helper's signature also needs a look. It has to accept the string literals passed here and return something the `unique_ptr<QWidget>` can own. Otherwise ownership semantics change, and with them the order of teardown. In the two tests that open both windows through the helper, `transferWindow` is declared before `monthlyWindow`, so the monthly window is destroyed first. That order stays the same with the shared helper.

One edge case: a helper in `vemak::test` might apply different setup when it opens a screen, such as permissions or registration lookups, compared with whatever these tests resolved to before. The casts to `frmSanadMasraf`, `accounting::frmSanadMasrafII` and `reports::Frm_Rpt_MoghayeratVemakMali` assume the helper returns exactly the registered form type. If the name isn't registered, the helper should fail loudly rather than return null, because the tests dereference the result straight away with `documentDate()` and `dataView()->FlexGrid()`.

For verification, the existing tests themselves pin the behaviour down. The two-window send tests should still set dates on both windows, and both windows should refuse or keep the documents as before. The moved-file test should still open the report beside the transfer window and read its grid. The login-settlement test, now using 2, should go through each case with the silent server listening and no settlement wait. A compile-level check that no bare `openRegisteredScreen` remains in the file is worth keeping in mind too.